The logger file tests keep their own local name, Vec, for a vector of bytes, while the project already has a shared name for byte buffers that the code under test works with. The measurement and echo file tests repeat the same local alias. A reader has to check that Vec and the shared name are the same type, and each test file may drift on its own. The tests should use the project's shared byte-buffer name throughout, with no local alias. The support header should follow the same include order as the other project headers. Test behaviour must not change.

Today the logger file test declares `using Vec = std::vector<std::uint8_t>;` inside its anonymous namespace. It uses Vec everywhere: the return type and locals of `answerData`, the `data` and `bytes` fields of the test case structs, the expected header words `{0x22, 0x00}` and `{0x41, 0x00}`, the buffer passed to `readStoredRecord`, and the slices compared against `loggerRecordBytes`. The flowdesk code has a shared `Bytes` name for the same thing. `readStoredRecord` fills a non-const buffer that the test declares as Vec. So Vec and Bytes are probably the very same `std::vector<std::uint8_t>`, and the local alias is only a second spelling of it.

The cost is readability and drift. Anyone reading the test has to confirm the two names match. The measurement and echo file tests carry the same local alias, and the reply-plan tests spell out `std::vector<std::uint8_t>` in full. I want every test to speak the same vocabulary as the code it checks. So I drop the alias and write `Bytes` directly. A project-wide alias in a shared test header would only add a third spelling of the same type, so I don't go that way.

Removing the alias means `Bytes` must be visible in this file without it. It probably comes in through one of the logger headers or through `support/TestFiles.h`, since `fileBytes` and `putFile` already traffic in byte buffers. I still need to check which header actually provides it before relying on it, and not lean on a transitive include by accident. While I am in the include block, I move `support/TestFiles.h` after the `logger/` headers so the project includes are in plain alphabetical order. I do the same in the measurement and echo tests, and I add the link headers where the reply-plan test now needs them.

The edge cases are the constructor forms, because a rename must not change overload choice. `Bytes(45, 1)` and `Bytes(300, 1)` must remain the count-and-value constructor, giving 45 or 300 copies of 1. The brace forms `Bytes{0x22, 0x00}` and `Bytes{0x41, 0x00}` must remain two-element initializer lists. Both hold only if Bytes is exactly a `std::vector<std::uint8_t>` and not a wrapper with its own constructors. That is one more reason to confirm the definition. The parenthesised braces inside `EXPECT_EQ` stay, since the macro would otherwise split on the comma. The iterator-pair slices built with `static_cast<long>(k * c.size)` keep their arithmetic. Only the continuation lines get re-indented, because the type name is longer.

Nothing else in the logger tests changes meaning. The expected file size `2 + expected * (size + 3)` stays. The stored-record shape checks on bytes 0, 1 and 2 stay. The `kEmptyRecordDay` mark at offset 3 stays. So do the `ZeroRecordSize` and `RecordTooLarge` statuses. Other test files that use their own byte-vector spelling are worth a pass for the same cleanup. The reply-plan test's case table also changes with this work. I keep that separate in my head from the pure rename here.

No new test is needed for a rename. The proof is that the existing tests compile against `Bytes` alone and pass with the same expectations. The header-word test should still see exactly two bytes per kind. The record-by-record cases, including the half-record and the empty-mark cases, should still report the same `written` counts. If anything fails to compile, the likely cause is the include that provides `Bytes`.